When a download task finishes, the command-line tool does not exit right away. The main thread only notices the end when its signal-wait timeout expires, so every run carries a needless delay of up to one polling step before the program reports the result and quits. That lag makes scripted use and tests slower than they need to be. The main thread should wake as soon as the task ends, and Ctrl-C and SIGTERM should keep stopping the task exactly as they do today.

At present waitForEndOrSignal loops. It checks state.ended under the mutex and then blocks in sigtimedwait on the stop signals, SIGINT and SIGTERM, with a 100 ms step. It also prints progress once a second. When the event handler sees the final event, it sets ended, fills endValue and finalPath, and calls notify_all on the condition variable. But the main thread never waits on that condition variable here. It is parked in sigtimedwait, so it only sees ended after the timeout runs out. The notification is simply lost on this path.

I could move the waiting onto the condition variable, but then the blocked stop signals would no longer be collected synchronously. I would need a separate signal thread or polling, which undoes the design. It is simpler to make the end of the task itself a signal the main thread already waits for. I reserve SIGUSR1 as kEndedSignal and store the main thread's id in TaskState as waiter. That id is captured with pthread_self when the state is built, and state is built in main, so it names the main thread. After notify_all, the handler sends pthread_kill(state.waiter, kEndedSignal). In main I block that signal along with the stop signals, before any worker threads exist, so it is never delivered asynchronously and never kills the process. Threads created later inherit the mask. The wait loop adds the signal to its own set, and when it returns that signal it just goes round again. The loop then sees ended and returns 0, so a caller never mistakes it for a stop signal.

The ordering matters. ended is set under the mutex before the kill. If the signal arrives while the loop is busy with progress output, it stays pending and the next sigtimedwait returns at once. A signal still pending after return is harmless because it is blocked. A test should check that the process exits promptly after a short download and that SIGINT still returns that signal.